The helper that picks a run of consecutive report lines, starting at the n-th line equal to a given heading, exists only inside one deck test file. Other whole-program deck tests need the same helper, so it should be available from the shared expected-report header instead of being copied into each test.

Today `block` is defined in an anonymous namespace in one test source. It takes the report, a first line, a count and an optional 0-based occurrence n. It walks the result of `lines(report)`, decrements n on each exact match, and returns up to count lines from the match at which n was already zero before that decrement. The count is clipped with std::min at the end of the report. If no matching line exists, it returns an empty vector. Because it is file-local, any other test that wants to compare a section of a report would have to copy it.

I'm moving it, with its behaviour unchanged, into the shared header's mlvtest namespace. There it sits next to `lines` and `maskSeconds`, and it is marked inline because it now lives in a header. The header then needs <algorithm> for std::min. The local copy has to go, or the test would have two definitions that clash or shadow each other. The signature and the default of 0 stay the same, so existing callers work unchanged. I'm also noting the empty-result case in the comment, since callers can rely on it when a heading is missing.